The exported display calls QVS_BufferPaint and QVS_DisplayPaletteSet run their bodies directly at the library boundary, so a C++ exception thrown inside, such as a failed allocation, can escape to C callers. Every exported display entry point should report and return a status code instead.

Right now QVS_BufferPaint and QVS_DisplayPaletteSet are defined here with QVL_EXPORT, and this file includes <vector>, so their work can throw. The display record and init files have the same exposure, and each entry point would need its own try/catch. I'd rather not repeat that in every body. The plan is to turn these into plain internal functions, QvsBufferPaint and QvsDisplayPaletteSet, declared through a barrier header that replaces display_record.h. The exported QVS_ names then get defined once, in one place, as thin wrappers that run each body inside the guard. The guard's policy is becoming an instance (QvdBarrier) that maps out-of-memory and internal failures to their codes. The record file moves its bodies to Body* functions and makes the owner lookup a shared QvsOwnerOf.

This file still calls OwnerOf(buffer), so I need to check that the new header resolves that name, or rename the call. The wrappers must pass the body's own status through unchanged, including the QvsCheck failures. Tests should pin two things: an invalid display or buffer still returns the same code through the exported name, and a forced throw inside paint yields a status and a report, not a crash.